The signatories form builds its own query over the alairas table, ordered by name, inline in its constructor. Other code that needs the same list of signatories would have to repeat that SQL. The list should be defined once and shared, so every place shows the same rows in the same order.

Right now the TFormAlairas constructor makes a kit::data::Dataset on dm.ZConnection named "ZQueryAlairas". It sets its SQL to select everything from alairas ordered by nev, and hands that to setup with the column and field specs. The query is the form's private business. Any other place that needs signatories, probably a picker or a print step, would need its own copy of the query, and the copies could drift apart in columns or ordering.

I'll move the construction into a SignatoryStore unit with a signatoryList function that takes the connection and returns the owned dataset. The form just passes that result to setup. The column and field specs stay in the form, since they describe presentation. The factory must keep the "ZQueryAlairas" object name and the order by nev, so the form behaves as before. Other callers of that query still need checking. A test should pin down that signatoryList returns rows from alairas sorted by nev.